The private test installation that the editor tests build has a Programs folder but no Temp folder inside it. A real installation has one, and the editor probably writes working files there. Tests that pick and run filters should see a complete installation.

Today MakeInstallation makes a fresh root and creates only root/Programs. It fills that folder with symlinks to the staged editor, filter, OmOutX.Omw and the .Dta files, and links Plugins, UGIO and Images as whole directories. Programs itself is a real folder, so a Temp folder under it does not exist unless something else creates it. I am adding a test where the name field opens the filter menu and the chosen filter must take effect, with the session ready afterwards. That path probably needs a writable Programs/Temp, and I should confirm which code writes there.

I could symlink a Temp folder from the stage the way Plugins is linked. But then every test would write into one shared folder, which defeats the private stores. A real directory under each fresh root keeps each test separate, and it probably starts empty because FreshDirectory remakes the root. One create_directories call on Programs/Temp also creates Programs, so the symlink loop is unchanged. The new test should check that the button label becomes the first filter's name and that the session reports ready.